When a novel finishes downloading, the collector writes only the plain book file into the download folder. Readers who use e-readers then have to convert it by hand. An EPUB copy should be written next to the book, with the same base name and the .epub extension. It should use the same chapter titles and text, and chapters that failed to download should be marked. If the EPUB cannot be written, the completion message should say so. A cancelled job should not produce that warning.

At the moment assemble_book writes the book from the chapter list rows and the per-chapter files, then closes it. It checks book.fail() to decide whether to report a write error, opens the download folder, and builds the completion message. collect_catalog reads the catalog address from address_box but keeps it only in a local. For the e-book I want a stable identifier, and the catalog address is the natural one. So I store it in a new JobState field, catalog_address, at the moment collect_catalog reads it.

I build the EPUB from the same data the plain book uses rather than re-parsing the written text. For each row I take the title from list cell column 0. A chapter counts as failed when column 1 equals "下载失败". The EPUB writer gets a lambda that reads chapter_file(i) and passes it through chapter_text_of, so chapter text is loaded lazily and matches the plain book. The writer also gets the cancelled() check so a long write can stop early. The rows are filled, and write_epub called, only when the plain book was written; the EPUB is a companion, not a replacement.

For the message: a failed book write still takes priority. An EPUB failure is reported only if the book was written and the job was not cancelled, because a cancelled write_epub probably returns false without a real error. The write_epub interface and the new header need a look to confirm these semantics. Tests should check the .epub name next to the book, that failed chapters are flagged, that the identifier carries the catalog address, and that cancellation gives no EPUB warning.